When another program holds the database file, the start-up handles the wait poorly. Only the first lock wait of the start says anything. That notice appears at once, even for a wait too short to matter. A long file path in the text runs past the splash's edge. An already upgraded database still needs the write lock, so a start on an up-to-date file stalls behind the other program for nothing. Every wait that lasts should say, readably, on the splash (or over the main window once the splash is gone) what it waits for. An up-to-date file should start without waiting on anyone's write lock.

Today `RunFirstCopy` builds its own wait handling. It installs a lambda through `startDb.setLockWaitStop`. On the first call the lambda puts `DatabaseInUseText(path) + ": waiting for it"` on the splash, or a `ShowWaitNotice` label over `FrmMain`. After that a `waitShown` flag makes it skip every later call, so only one wait ever tells the user anything. A 100 ms `QTimer` polls `FrmMain->StartupDone` to take the hook down, and a `qScopeGuard` covers an early exit. This logic is tied to one connection and one function. It fires on the first sign of a lock rather than on a wait that actually lasts, and its own comment admits that later locks are treated differently from the first.

The database layer is getting a process-wide `SetLockWaitNotice` callback. It runs on the waiting thread once per wait, and only after `kLockWaitNoticeAfterMs`, with the file path. That is the right place for the trigger, so I will move the showing into a small app-level module, ProgramHooks. It installs that notice during start-up and puts the text on the splash, or over the main window once the splash is gone. `FreeWindows` calls `RemoveProgramHooks()` first, before the splash and the start-up windows are deleted, so the callback can never reach a freed window. With that in place, the lambda, the poll timer, the scope guard, the `WaitNotice`/`QLabel`/`QScopeGuard` includes and the `startDb` reference all leave `RunFirstCopy`. A short comment near the DbWatcher plugin run will point to where waits are now announced. I still need to check that ProgramHooks drops or reroutes the notice once `StartupDone` is set, as the old timer did.

Two other parts of the fix live elsewhere. First, the splash status must wrap: a path inside `DatabaseInUseText` can be long, so `ShowStatus` has to lay the text out on as many lines as it needs, inside the splash. Second, an up-to-date database should never take the write lock. `TChanger::Apply` will first check `NeedsChange`, which covers new tables, planned table changes and missing `_par_id` history indexes. If nothing needs changing, it reports the modifying status and returns without opening an immediate transaction. Likewise `TPostProcessor` will skip an `UPDATE … SET … WHERE` statement when no row meets its condition. Any other statement still runs as before.

Tests should pin down three things. A long status on a shown splash must fit inside it, take at least two lines, carry ink on every line and leave the pixels past the status rectangle white. The restructor run on an already upgraded database must succeed while a second sqlite connection holds `begin immediate` and the program's connection has a lock wait of zero. That run must give the usual status sequence, an unchanged `sqlite_master` and unchanged categories.